Several source and test files no longer match the project's formatting style. Case tables are hand-packed into aligned columns, some calls are broken at a narrower width than the rest of the code uses, short helper functions sit on one line, and one include block is out of order. Running the formatter or its check rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The files should be brought into line with the formatter's output everywhere. Nothing about how the server, tools or tests behave should change.

Today the NetServer tests carry layouts the formatter no longer produces. In RightsOfCommands, the `cases` table of `{type, sub, block, right}` entries is packed up to three per row and aligned by hand. In MapNames, the `for` loop over a `std::vector<std::string>` of refused names wraps its initializer at a continuation indent that does not line up with the opening brace. The login pool table in LoginPoolKeepsASharePerKeyAndServesLanesInOrder puts one entry per line. The formatter wants something different in each place: one entry per line for the rights table, the vector's continuation aligned under its first element, and the pool table packed into columns.

The drift is wider than this file. Other files break statements such as `ASSERT_TRUE(... waitLog(...)) << log()` and `waitFor(...)` lambdas where the configured width would let them stay on one line. One-line bodies like `isPtz` and `writeAll` would be split onto their own lines. An `if`/`else if` written on single lines would get its branches on separate lines. One test puts `support/` includes ahead of `core/`. My guess is that these spots were typed by hand or formatted under older settings, and then nobody reran the formatter.

There are two ways to fix it. I could wrap the hand-aligned tables in formatter-off guards and keep their layout, or I could accept the formatter's output as it stands. I am taking the formatter's output. The aligned columns in the rights table read a little better, but guards build up over time and hide the file from later formatting. The one-per-line table is still easy to scan and adds one line per case when it grows. The same goes for the other files: I run the formatter over them rather than tuning individual breaks, so a later run comes back clean.

A few spots need a check after formatting. In the pool table the comment "a0 running + a1 waiting: A's share is used" has to stay next to the `a2` entry. In the packed form it follows `{"A", "a2", 2, false},` at the end of the first row, so it still belongs to that entry. The `std::string("abc\0../x", 8)` and `std::string("\x81", 1)` literals must come through byte for byte, because the tests rely on the embedded NUL and the non-ASCII byte. The entries and their order in `cases` must not change either, since the loop goes through them in sequence.

The include reorder is the one change that could affect more than layout. After it, `core/ClientDb.h` and `core/VDHelpers.h` come before `support/DevHarness.h` and `support/RawDb.h`. If one of those headers only compiled because another was included first, the build would break. The headers are probably self-contained, but a full build will confirm it. Everything else only moves whitespace and line breaks, so the token stream should stay the same.

No new test is needed. The existing suites should build and pass without changes, and that is the real check that nothing beyond layout moved. A second run of the formatter, or its check mode, over the touched files should report no further changes, which shows the files are now stable under the configured style.